Importing a sheet file brings that file's options (grid, colours, units) into the current sheet, but undo does not take them back. A file that fails partway through reading also leaves its options behind. Undo should restore the sheet's own options, and a failed import should change nothing.

Today the import code serializes options itself. A helper in an anonymous namespace writes CDesignOptions through CXMLWriter into a CStreamMemory, and FromStream compares the text from before and after ReadObjects so it knows when to redraw. Nothing records that earlier text for undo. Nothing restores it on failure either. Undo levels only hold object records, so a replayed level can never put options back. The document itself needs to produce and accept its options as XML. The import code, the undo level and ReplayLevel can then all use one representation: a snapshot string that can be compared and restored.

So I am giving CTavrinDoc two methods. OptionsXml writes m_options into a memory stream. TakeOptionsXml does the reverse: it writes the string into a memory stream, rewinds it, reads the next tag, and calls ReadXml only if that tag is OPTIONS. Any other content leaves the options as they are. The writer sits in its own scope so it is finished before the stream is viewed. The helper in the import code goes away. Tests should check three things: undo restores the options, redo brings them back, and a damaged import leaves the options unchanged.